Three settings do not come back the way the user left them. The text size is wrong after a restart: the size slider's thumb and the stored size disagree with the size the text actually shows. A window that is minimised from maximised restarts in the normal state, because it is closed while minimised. When the stored font face is missing and the platform picks another one, the font list shows some other entry, not the face the text box uses. Each of these should round-trip faithfully, so the program reopens as it was closed and the controls tell the truth.

The size slider holds its thumb position as an offset from its Min, not as a point size. The present code ignores that. Load calls Slider_FontSz->setValue(12) and later setValue(size), and writeSettings stores Slider_FontSz->Value(). So the thumb sits too far right, and what reaches the ini is an offset, not a size. Meanwhile SliderFontSzChange is handed the real size and applies it to m_RoleFont, so the text and the slider drift apart. The expected default in the tests puts the thumb at the left end for 12 points, so Min is probably 12. I want two helpers that hold the conversion in one place. fontSize() returns Min plus Value. setFontSizeThumb(size) subtracts Min and clamps into 0 to Max minus Min before calling setValue, so an odd stored size cannot push the thumb out of range. Load uses the setter in both places and writeSettings stores fontSize(). I rename the slot's parameter to size to make its meaning plain. The connection that drives SliderFontSzChange from a drag still needs a look, to be sure it passes Min plus the value and not the raw offset.

The maximised flag is stored as isMaximized(), which is false for a minimised window even when restoring it would bring back the maximised state. Rather than guess from the minimised window, I track the state as it changes. In changeEvent, on WindowStateChange, I record isMaximized() into a new m_RestoresMaximized member whenever the window is not minimised, and leave it alone while minimised. Resize() still runs on every state change. writeSettings then stores m_RestoresMaximized when isMinimized() and isMaximized() otherwise. The member starts false, which matches a window that was never maximised.

For the font list, setCurrentText on a non-editable combo does nothing when the text is not among the items, so the list keeps showing whatever was current. I take Txt_Input->FontName() after setting the font, since that is the face actually in use. I look it up with an exact, case-sensitive findText, because entries can differ in case, such as "Arial" and "arial Black". If it is absent I append it and select it. When the face differs from the stored name I log that under lcSettings, which helps when someone asks why their font changed. One consequence is that the list can grow by one entry beyond the families found.

The existing test that lists the font entries then has to compare only the first three items. The default-values test should expect thumb value 0 and a text point size of 12.

New tests should pin each round trip. A stored FntSize of 24 should show as 24 points, with Min plus Value equal to 24. A click on the slider should change the text size, keep Min plus Value equal to it, and store that size on close. Minimising from maximised should store Fullscreen as True, and minimising from normal should store False. With a font source that yields one unavailable family and a missing stored face, the list should show the text box's face and hold two entries.